The camera page tests and their test helpers have grown wordy. A local alias used in only one place, a list of twelve cameras built by a push-back loop, and several checks that spread one idea across separate assertions all make the tests longer to read than what they check. I want these tests and helpers tightened so each scenario reads compactly. Every test must still pin the same facts: the nine-camera cap, the selections, the fps text, the flipped live view with its head marks, and the exact capture calls issued when fps is typed.

Today the camera page test file defines a `Strings` alias for `std::vector<std::string>`. Only the fps-wanted test uses it: once for the expected calls in its case table, once for the copy of `layer.Calls()`, and once to slice the calls made after `before`. Dropping the alias and writing the vector type out removes a name readers have to look up. For the slice I can let class template argument deduction build `std::vector(calls.begin() + before, calls.end())`. That deduces `std::vector<std::string>` from the iterators, so the comparison against `applied` stays the same.

The listing test builds its twelve devices in a loop that pushes `Camera("Cam " + i)`. I would rather size the vector up front with twelve copies of `Camera("Cam")` and then rename each one through `cameras[i].info.friendlyName`. This only holds if `Camera(name)` produces a device whose name lives in `info.friendlyName` and nothing else depends on the name given at construction. I believe that is how the helper works, but I still need to check it before relying on it. If the helper also derived something else from the name, such as a path or id, the twelve copies would share it and the test could pass for the wrong reason or fail oddly.

Next, three separate `EXPECT_EQ`s cover the list count, the current camera text and the current format text. They belong together as "what the page selected", so I fold them into one comparison of `std::make_tuple` values. On the expected side I need `QString("Cam 2")` and `QString("640 x 480")` rather than raw literals, so the tuple element types match the `text()` results. The count stays an `int` against `9`. The trade-off is that a failure now prints the whole tuple instead of naming the one field that broke. I accept that because the printed tuple still shows every value.

The orientation check is two pixel tests, white at (100, 230) and black at (100, 100). They mean one thing: the frame is drawn the right way up. I merge them into one `EXPECT_TRUE` joined with `&&` and shorten the message to "upside down". This loses the printed colours on failure, so anyone debugging has to grab the image. The blue head rectangle and green head position checks stay separate with their own messages, since they test different things.

Other helpers get the same treatment. The fake engine's `ReadLiveView` can assign and test emptiness in one expression. Its `liveView` and `useProfile` flags can share one declaration. The shown-page fixture can fold `findNonZero` and the return into one statement, and the two reboot setting writes into one line. None of these should change behaviour. The comma-operator forms need care so that `corners` is filled before it is returned, and the built-in comma operator guarantees that ordering.

No new test is needed, because this is purely a restatement. What I must confirm is that every assertion still pins the same values: count 9, "Cam 2", "640 x 480", "12  ", the information text, three extra points granted, the pixel colours, and for each typed fps value the stored setting and the exact Stop, SetFrameInterval 666666, Run sequence (or nothing). The suite should build and pass as before.